Rebuilding a large index whose key includes locale-collated text is slow. Every such text goes through the collator's full sort key, and those keys are long. Many records also share their leading bytes, so the sort keeps comparing long keys byte by byte. For indexes of many rows we want the rebuild to be noticeably faster.

The order must stay exactly the same as it is now. This covers equal keys being ordered by slot, descending fields, and detection of duplicates in unique indexes. Small indexes and systems without a faster path must keep working as before.

Today `SortByKeys` builds an arena with one key per record, followed by its slot as four big-endian bytes. For each record it keeps an item holding the first eight bytes as a number, and it sorts with `QuickInsertionSort`. When the heads tie, it falls back to memcmp over the whole key. For text under the locale, `PutText` widens the text and calls `collation.AppendSortKey` every time. Those keys carry several weight levels, so they are long. When many rows start alike, the heads tie and each comparison scans long shared prefixes again.

I want to fix two things. First, the keys should be shorter. The collation gains `AppendCompactKey`, which gives primary weights and optionally tertiary bytes. The catch is its contract: compact keys order correctly only against compact keys of the same form. So the form is tracked per index field in a vector of `TzamKeyForm`, indexed by a field counter inside `AppendSortKey`. `PutText` reports false when the form changes, either because the text has no compact key (compact is switched off) or because it needs a wider form. `AppendSortKey` then returns false, and the caller throws away every key built so far and builds them all again. Forms only widen, so this loop ends after a few rounds. I considered the alternative of re-encoding old keys in place, but it would need per-field offsets inside each key and is not worth it. On Windows `AppendCompactKey` always returns false, so the first locale text turns compact off and a single rebuild uses plain sort keys. Compact keys start only from 1000 rows, because the first one costs a one-time collator setup.

Second, the sort should stop rescanning prefixes. I am replacing the comparison sort with a multikey quicksort over eight-byte chunks. It does a three-way partition on `chunk` at the current depth. It recurses into the smaller outer part and loops on the larger one. The pivot is a median of three medians. The equal part then splits in two. Items whose bytes end within those eight have zero padding equal to the others' real bytes, so they are prefixes of the rest and go first, ordered by length. The others reload their chunk at depth+8 and continue. Parts of up to 16 items fall back to `std::sort` with whole-key comparisons, and so does everything once the split budget runs out. That budget, `4 * bit_width(n) + 64`, guards against bad pivots.

There are edge cases to keep right. Key bytes that are themselves zero must still sort before nonzero bytes. The length tie-break in the equal part handles this, because a shorter key that is equal up to its end is a true prefix. `KeyChunk` loads big-endian so that numeric order matches memcmp order. It uses memcpy plus a byteswap on little-endian hosts, and byte-wise padding near the end. Descending fields are still inverted bitwise after the text is appended, which reverses order within one form as before.

Other pieces have to move too. The header needs `TzamKeyItem`, `TzamKeyForm`, `KeyChunk`, `CompareKeyBytes` and `SortKeyItems`, and `<algorithm>` has to be included. The unique check in `SortByKeys` now uses `CompareKeyBytes` on key lengths only. Any other caller of `AppendSortKey` needs a forms vector. If such a caller compares against keys built by the collator, it probably has to pass compact off; that still needs a look.

Tests should compare the new order with a plain `std::sort` using `CompareKeyBytes`. They should cover these cases:
- row counts below and above the threshold;
- texts that force widening midway, and texts with no compact key;
- descending and case-insensitive fields;
- unique violations;
- long shared prefixes;
- keys that differ only by trailing zero bytes or by length;
- already-sorted and reversed input, to exercise the pivot and the budget fallback.